The expression engine's types (compiled expressions, expression text, schemas, evaluation options, result types and records) are meant to live in their own `expr` namespace instead of sitting loose in the engine namespace. The optimised-filter code still names them unqualified, so it depends on those names being visible in `engine::filter` and will not build once they are only reachable through `expr`. The filter code should refer to the expression engine through that namespace, with no change in how filters are compiled, planned, type-checked or evaluated. The error text for non-logical filters must stay the same.

Today the optimised-filter source lives in `engine::filter` and uses `CompiledExpr`, `ExprText`, `ExprSchema`, `EvalOptions`, `ExprType`, `ExprTypeName` and `ExprRecord` with no qualifier. `CompileLogical` compiles the text against the cursor's schema and fails with `err::kExprResultType` when the result is not `ExprType::Logical`. `UsableTags` drops all tags for lossy text. `EvaluateOptLevel` builds options, compiles to check the type, and returns the plan's level. The `OptimizedFilter` constructor plans the text and compiles a residual when the level is `kPart`. `Evaluate` runs a compiled expression against a record view. None of that logic needs to change. Only the way these names are spelled does.

The reason is the move of the expression engine's names into `expr`. Unqualified lookup from `engine::filter` only finds them while something brings them into scope. Once they are reachable only through `expr`, every one of these spots stops compiling. I could add `using namespace expr;` or a set of using-declarations at the top of the filter namespace. That would undo the point of the namespace by leaking its names back into `filter` and into anything that reads the header. So I'd rather write `expr::` at each use, in the source and in the declarations.

One thing to check carefully is that this file already uses `expr` as an identifier. `EvaluateOptLevel` declares a local `CursorExpr expr(cursor)`, and the constructor takes a parameter `CursorExpr& expr`. Writing `expr::EvalOptions` right after that local, and `expr::ExprText(plan_->residual())` inside the constructor body, looks like it should clash. It doesn't: lookup of a name before `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. Meanwhile `expr.schema()` still means the variable. It reads awkwardly, but it is correct. I'll leave the variable names alone so this change stays mechanical, though renaming them later might help readers.

The header has to change with this file. The `EvaluateOptLevel` and constructor signatures, the private `Evaluate`, and the members `text_`, `options_`, `full_` and `rest_` all carry expression types. Other files need the same treatment. The cursor filter's `SetFilter` does the same compile-and-check, and its `FilterAccepts` names `ExprRecord`. The AOF planner's node and analyzer use `Tok`, `Lexer` and `ExprType`. The locate search compiles an expression the same way. Beyond those, anything else in the filter or table layers that names expression types unqualified probably needs a look as well. `OptionsFor`, `IndexFile`, `AofPlan` and `CursorExpr` stay in the filter namespace and keep their short names.

I'm preserving the failure message in `CompileLogical` exactly, including the quoted ANSI text and the type name from `expr::ExprTypeName`. Callers or tests may match on it. The `const_cast` in `Evaluate` stays as it is. Only its target type gains the qualifier.

Since behaviour should be identical, the main test is that everything builds and existing filter tests still pass. Those tests should pin a few things. A numeric or string expression given as a filter is rejected with `kExprResultType` and the same message. `EvaluateOptLevel` reports the same level for full, partial and unoptimisable expressions. A partial plan's residual is still compiled and applied per record. A UTF-16 text that lost characters in its ANSI form still gets no tags and is evaluated on every record.